The JPEG decoder reads the whole file before the library sees any of it. A small picture followed by gigabytes of trailing data, such as a hole in a sparse file, therefore costs that much memory and reading time. A file that is very long compared with its picture is not caught either. Decoding should read the source only as far as the library actually needs. A source longer than the pixel memory limit should be refused up front with kTooLarge, "JPEG: the file is larger than the memory limit". A file too short to hold the picture its header claims should be refused as damaged. Truncated pictures should stay cheap to finish.

Today DecodeJpeg calls ReadJpegFile. That function copies the source into context.file_storage, unless the source is already in memory, and returns a span. DecodeInContext then hands the span to JpegMemorySource. So the cost of a decode is the file's length, not the picture's. A source that claims gigabytes, where only the first few kilobytes are a JPEG, makes us read and hold all of it. The existing shrinking-file test relies on that single read: a short read is refused, so the library never sees bytes that were not read.

My plan is to give the library a data source that pulls from the ByteSource on demand, in blocks, into a buffer held in the context. The context will keep a reader and a read_block instead of file_storage. The memory-source header and the file-copy helper then drop out of this file. I reserve the block before decoding and catch bad_alloc, so that failing to get even that buffer becomes kTooLarge rather than an exception. I considered keeping the copy and only capping it, but a cap still reads bytes the library never asks for. Streaming makes the cost what the library reads, up to the end-of-image marker. To keep the old guarantee, the reader records a short_read. When the library errors after one, the cause becomes "JPEG: the file could not be read whole" rather than whatever the library said about the garbage.

Not copying the file means the signature check has to happen on the source. CheckSource reads two bytes with ReadAt and refuses anything shorter, unreadable, or not FF D8 as kUnknownFormat. HasJpegSignature moves out of the anonymous namespace, since the header declares it. CheckSource also refuses a source whose Size exceeds limits.pixel_memory. The reasoning is that a picture's data never needs to be larger than that, so the check costs nothing to apply before reading. The boundary matters: a size equal to the limit passes, and one byte over fails.

The other half is truncated files. With an on-demand source, a header can claim a huge picture over a tiny file. In PrepareRows, after the memory check, I ask whether the source length can hold the picture at all, using the source's Size. The header describes this as applying to Huffman-coded files, and I'll want to check the helper's rule before relying on it. If the length is too short, the outcome is kTooShort, reported as kDamaged with the shared kJpegTooShortForPicture text. For files that pass but still end early, I watch for the data end. In ReadRows, once no further data can reach the remaining rows, those rows are copied rather than decoded, and ReadRows reports that through a filled flag. When rows were filled I skip jpeg_finish_decompress. The library has already met its end-of-image marker and would read nothing more. Its comment should say so.

The header comment for DecodeJpeg needs updating to cover the new refusals, the 64 KiB block reads, and the filled rows. The shrinking-file test comment should lose "the file is read once".

For the tests, a padded source claiming 3 GiB with a 4 GiB limit should decode to the fixture's width and read under 1 MiB. I also want the trailing-bytes case, where the file but not the picture exceeds the limit. It should be refused at size minus one and accepted at exactly the size. The existing memory-versus-copied test should still match pixel for pixel.